Under memory pressure the server sometimes cuts readers that are keeping up. Common patterns include an HTTP/2 client that returns its window half at a time, or an HTTP/1.1 client behind a small socket buffer. These clients move their bytes in bursts more than a second apart. They keep the pace on average but still look stalled between bursts, so their answers get cut, which breaks ordinary clients.

A second problem: when an HTTP/2 connection whose client has stopped reading is told to give way, it should free what it holds at once. Its GOAWAY should still reach the client if it reads again.

Today `Piece::moved` credits the bytes a client moves as time at `GIVE_WAY_PACE`, but it clamps the piece's "since" mark to `now`. Bytes moved ahead of the pace therefore buy no silence afterwards. An HTTP/2 reader that gets 32 KiB at once and then waits until it has read that half before returning more is seen as idle from the moment the burst lands. During that gap it can age past `GIVE_WAY_MIN_AGE` and be chosen to give way. The same happens to an HTTP/1.1 reader whose 16 KB socket buffer drains the server's queue 16 KB at a time.

I would rather not raise the minimum age or average the rate over a long window. Either one would also delay giving way for clients that really stall. Instead I let a burst carry the piece's mark forward, but no further than `now` plus the time `GIVE_WAY_BURST` takes at the pace. A client that keeps the pace in bursts of up to 32 KiB then never ages. One that takes 1 MB at once and then nothing, or 1 MB/s for a while and then stops, still becomes old, only a burst's worth later. That bound is what keeps the change from giving slow attackers a free pass.

That later aging ripples into this test file. The existing upload test sleeps 1500 ms before a newcomer presses, on the assumption that a stalled piece is old by then. Now a stalled piece is old only after the burst credit plus the minimum age, so the sleep has to be derived from `GIVE_WAY_BURST`, `GIVE_WAY_PACE` and `GIVE_WAY_MIN_AGE`, plus a margin, and not hard-coded. I also slow the steady reader to 64 KB every 100 ms. It stays a slow client, probably still well above the pace. Its HTTP/1.1 read loop becomes a shared helper that also reports the status, so the new bursty HTTP/1.1 reader can reuse it with a pause flag.

The new bursty-reader tests need the h2 test client to give back a chosen number of received bytes per stream, not everything at once. They run under two kinds of pressure. The first is the server's own running uploads. The second is an attacker's uploads trickled just above the pace, with a light old piece beside them, while an honest client keeps pressing with small uploads. The reader must be pushed past the pressure mark by its own answer. After the pressure ends, the reader must not be cut, must get status 200 and the whole body, and no upload may have given way. Each case runs over both h2c and HTTP/1.1.

The second problem is a client with wide windows that stops reading its socket. The server's gathered frames sit unwritten and keep counting against the budget. When that connection gives way, the write buffer has to drop the frames it has not started writing. It must keep the tail of a frame partly written, or the stream's framing breaks, and it must release the budget. The GOAWAY with ENHANCE_YOUR_CALM then follows whatever is already on its way. The h2 test client needs to record the GOAWAY's last stream id for this.

The end-to-end test should pin down several things. Bytes held must fall while the client still reads nothing. The GOAWAY must name the last stream whose handler started, and that stream must arrive short. The stalled uploads must not have been asked to give way, and both budgets must return to zero at the end.